Firmware files whose names are not valid UTF-8 cannot be used on Unix-like systems. The file name given on the command line passes through Qt strings and is converted back to bytes before the file is opened. A name that does not survive that round trip is reported as unreadable even though the file is there, and the same happens in the workshop (several ports) run. The tool should open exactly the file the user named, byte for byte, on every platform. Names should still appear readably in messages, and the path-length limit and readability checks should keep working.

Today the front end gets its arguments from QCoreApplication::arguments(), so options.file is a QString. firmware_path builds a QFileInfo from it, requires isFile and isReadable, converts the absolute path to system text with QDir::toNativeSeparators and rt::to_system_text, and rejects it if those bytes reach MAX_PATHNAME_LEN. It returns the QString path, and every later step (load, program, workshop image_of, firmware_image) converts it back to bytes. On Linux those bytes are UTF-8 of whatever Qt decoded from argv. A name that is not valid UTF-8 decodes lossily and comes back as a different byte string, so the open fails.

My fix is to carry the file as a std::string in the system's own encoding from parse_options onward and turn it into a QString only for display. On Unix, rt::command_line_arguments can hand argv over untouched. On Windows argv is in the ANSI code page, so there it should still go through QCoreApplication::arguments() and to_system_text. cli::Options::file and parse_options change type to match. firmware_path then uses rt::readable_file, which probably gives the absolute system path of a readable regular file, and keeps the `>= MAX_PATHNAME_LEN` bound on that string. Both user-facing "file unreadable" messages, in readable_firmware and update_firmware, wrap the argument in rt::from_system_text.

I considered keeping QString and fixing only the conversion helpers. That cannot work, because the loss already happens when argv is decoded. So bytes have to be the primary form, and QString is used only for text meant for people.

Several other places must change together. update_one_port, load, program, image_of and firmware_image all take std::string and stop calling toNativeSeparators. In the workshop, the temporary image path is still a QString, so firmware_image needs rt::to_system_text on it. The message rewrite that swaps the copy's path back to the user's file should show rt::from_system_text(request_.file). In messages, an undecodable name will show substitute characters, but only the message is affected.

Tests should cover four things. A firmware file with a non-UTF-8 name on Linux loads and programs. A missing or unreadable file gives the File exit status with the name in the message. A path whose absolute system form reaches MAX_PATHNAME_LEN is refused. Windows arguments with characters outside the ANSI code page still reach the file.